The burst and block diagrams have no measurement cursor, unlike what users expect from the other diagrams. Users want to switch on "Cursor setzen", place it on an abscissa, and read each shown set's value at that point. It should be drawn on screen and in print.

Today BUENDEL_Paint and BLOECKE_Paint build their Diagramm inline. For bursts that is a linear or log x-scale up to o.punkte, and for blocks a linear scale up to nMax or M. Both then draw the Linie list. A cursor has to know the same axes and curves, and copying that scale logic would drift. So I am factoring the diagram into buendelDiagramm and blockDiagramm and adding BUENDEL_Cursorbild and BLOECKE_Cursorbild, which return a Cursorbild: the diagram plus each set's first curve. In this header I only forward-declare Cursorbild, so that diagrammcursor.h and its scale names stay out of every includer. Only the .cpp files include it.

The edge cases are sets that are hidden, which must give an empty slot, and sets with twin curves. For twins I walk the lines backwards so the first curve wins. The settings gain cursor and cursorX, which operator== must compare, and buendelMalen draws the cursor after the paint. A test should check that the chosen curve is the first one per set and that an unshown set stays empty.